Running the tool's preview player with --list fails when no project is open in the tool, because listing goes through full project loading. The bare player should still report its file, the player program's size and a zero trailer. It should also say which working project file it would show instead.

Today listPlayerFile takes a PlayerProject, and constructing one from the application path plus workingProjectFile() probably fails or throws when the tool has no project open. So a preview player with no embedded project can't list itself, even though listPlayerFile already prints "File:" ahead of a non-embedded branch that prints the trailer-0 note and the player size. I'll move that output into a free function, listBarePlayer, that needs only a ContainerReader and the working project path, and declare it in the header. In runText, for List mode, I'll probe the program's own file with a ContainerReader. If hasProject() is false, I call the function and return ExitOk before any PlayerProject is built.

The non-embedded branch of listPlayerFile reuses the same function, so the two paths can't drift apart. "File:" moves below the embedded check so each branch prints it exactly once. The order of the bare output becomes File, Player program, Trailer. The trailer line now comes after the player line, which matches the file-order listing. A test should run a bare player's --list with no working project and expect exit 0 with those three lines. Existing embedded listings should still check the row layout.